Opening a system font is slow: each call runs a fontconfig match and rasterises the font again, even for a face, height and weight opened moments earlier. Brains that set fonts in loops pay this cost every time, and a face that doesn't exist gets reported on every attempt. Opening a font that is already known should be cheap and give back the same font, and a missing face should be reported only once.

Right now open_system_font matches the face, loads it, rasterises it and returns a new SystemFont, and close_system_font simply deletes it. A fontconfig match alone takes milliseconds, and scripts set fonts inside loops, so the same font gets built over and over. I'll keep opened fonts in a small fixed table keyed by (face, clamped height, bold), locked with a mutex. Each row counts its users, and a closed font stays in its row until the row is needed for another key. A failed open is stored as a null entry so its report is not repeated. I clamp the height before lookup so that 0 and heights beyond kMaxFontHeight share one key with what the rasteriser actually uses. The loading code then takes the clamped height and only needs its absolute value. The key uses bold, not the raw weight, because weight only matters as above or below 600.

The header contract changes. An open now returns a shared font, so each open must be matched by exactly one close, and callers can no longer treat the pointer as theirs alone. The header comment has to say all this. Tests should check that two opens of the same key return the same pointer, that the font survives while one user still holds it, that a missing face is reported once and returns null, and that heights 0, 16 pixels em and very large values behave as before. While I'm in the header I'll also note that a mirroring node placement still keeps model front faces outside.